The CLI's frames command writes only each frame's own pixels, so there is no way to see from the command line what the animation actually shows after each frame, once earlier frames, disposal and transparency have been applied. I want frames to take a --composed option that writes those full-screen pictures as 24-bit BMPs, played the way the preview plays them. A GIF it cannot compose should fail clearly and name the file.

Today Frames reads the GIF, prints any report warnings and calls WriteFrameBitmaps, which writes 8-bit frame-NNN.bmp files of each frame's own pixels, skips frames without pixels and returns the paths it wrote. Nothing combines frames, so a disposal or transparency problem cannot be checked from the CLI. The composing itself belongs in its own unit, cli/composed_frames.h with a WriteComposedFrames that drives the preview's painter. That way the output matches what the preview shows, and I do not write a second compositor. It fills a vector of written paths that I pass in, so that if it throws partway through I can still list the files that got written before the failure. I then rethrow as EPictureError naming options.File, and I map std::bad_alloc to "out of memory" rather than its what() text. Creating the folder moves into a shared CreateOutputFolder so both paths report folder errors the same way.

A frame without pixels ends the animation. When fewer files come out than there are frames, I warn which frame stopped it and how many frames were not shown. The argument parser has to accept --composed, and the usage text has to explain it. Tests should check a two-pixel GIF, where the background colour shows through until a frame paints a pixel. They should also check that a GIF with no colour table fails, names the file and writes no output.